The About box's Help opens a manual that must sit next to the program as <program>.html. When the program runs from a location with no such copy, Help points at a missing file. Help should also find the manual where an installation keeps it, a doc/quorvia-pallant/manual.html path relative to the programs. The build tree should keep the manual in that same place, and the test should confirm Help finds it there.

Today HelpFilePath builds the program's directory plus its complete base name plus ".html" and returns that path without checking it. The test also asserts that a pallant.html exists beside the application. That matches the old habit of copying the manual next to the desktop program, but it does not cover the layout an installation uses, where the manual lives under a doc directory relative to the bindir. I keep the file beside the program as the first choice when it exists, because it is cheap and keeps any existing setups working. Otherwise I fall back to the program's directory plus a relative segment from a build-time define, QP_MANUAL_FROM_BINDIR, and then "manual.html", passed through QDir::cleanPath so the ".." parts collapse. That needs a new QDir include.

The build system probably has to define that macro and place the manual in the build tree at the matching spot. It should no longer copy pallant.html beside the binary, or the first branch would win. The test should check that the opened URL is the local file for HelpFilePath and that the path ends in ".html". It should also check that the path ends with "/doc/quorvia-pallant/manual.html" and that the file actually exists. The assertion message should print the path so a failure is easy to read.